The dense kernel behind the split-threshold WRF and KF distance calls always picks its own vector width. Callers and tests cannot ask for the baseline instructions. So nobody can check that the widest path and the baseline path give the same bits, including when lengths are NaN. We need a way to choose this on those calls.

Today distance_wrf_split and distance_kf_split take only the input, the dense threshold, a progress counter and the output span. The dense kernel then uses whatever vector instructions it chooses. The promise is that results are bit-identical whatever the path, but nothing in the interface lets a caller force the baseline one. The only way to exercise both would be running on different machines. I want an explicit choice, so I'll add a small enum with kAuto (widest available) and kBaseline. I'll pass it as a parameter on the two split functions rather than reading an environment variable or a global. A parameter keeps the choice per call and testable within one process. The public distance_wrf/distance_kf calls keep their signatures and probably use kAuto.

The test helper that wraps these calls needs the new argument, with kAuto as its default. The test should pin down three things. Baseline bits must equal auto bits for both metrics. A NaN length placed in a dense column must still match, since WRF has NaN-aware lanes that must agree across widths. The existing single-thread comparisons stay. The kernel implementations still need a look to make sure every dispatch point honours the flag.